The editor window class needs to be registered when the first effect wrapper in the module comes to life and unregistered when the last one goes away. Today the module tracks the live wrapper count but never registers or unregisters the class. Editor windows need that class to exist while any wrapper is alive, and it should not outlive them.

Right now WrapperCreated and WrapperDestroyed only bump the atomic liveWrappers_ counter. Nothing ties the window class's lifetime to the wrappers. I'm giving ModuleState a CEditorWindowClass member, editorWindows_, and an accessor so the editor code can reach it. Then the first wrapper (count goes from 0 to 1) calls Register, and the last one (count goes from 1 to 0) calls Unregister. The count returned by fetch_add and fetch_sub tells me which transition just happened, so no separate flag is needed.

The atomic alone is not enough. One thread could drop the count to zero and start unregistering while another thread bumps it back up and registers. Those two calls could overlap or finish in the wrong order, leaving the class missing even though a wrapper is alive. So I hold the existing mutex_ around both the count change and the Register/Unregister call. I still need to check that nothing calling these paths already holds mutex_, or it will deadlock. LiveWrappers still reads the atomic without the lock, which is fine. A test should show that create, destroy, create registers the class twice and unregisters it once. It should also show that two overlapping wrappers register only once.